A run cleans only the items of the main window and its options. It does nothing for today's browsers such as Chrome, Edge, Firefox and their relatives. Users who choose browser data to clean (history, cookies, cache and the like) expect a run to clear it. That cleaning should come last, with its own start and end status lines.

BuildItems lays out the run's items in order. The last is the Setting-gated "Custom" item at progress 98. Every gate kind today is a check box, always on, or a single prisd.dat key that must read exactly "1". The browser cleaning does not fit any of these. It should run when any one of several per-browser, per-kind choices is made, and no single key says that. So rather than invent a summary key that could drift from the real choices, I gate the item on a test function. That means a new GateKind::Test, plus a gateTest pointer on RunItem, defaulted to nullptr so the other entries stay unchanged. The item uses AnyBrowserKindChosen as its test and CleanMoreBrowsers as its step, at progress 99, with null section and key. I also update the RunItems comment, since there are no longer only 29 items.

The gate check in CleanRun still needs a look. It must call gateTest with the settings file for Test items. It must also handle a null gateTest, probably by treating it as closed. The RunContext also gains a notes list for the lines a step adds between its start and end lines. Tests should pin down three things. With nothing chosen, the item is skipped. With a choice made, its start and OK lines appear after the custom-items line. And it is the last item in the run.